The three tidy layouts (slots for Circle and Square, rings for Target, and free placement for Random) each carry their own copy of the same simulated-annealing loop: the cooling schedule, the round budget, the best-so-far tracking, and the rule for accepting a worse picture. The slot layout also spells out by hand where a line's marker sits. These copies can drift apart without anyone noticing. I want one shared definition of each idea, used by all three layouts, with tidied pictures unchanged. The tidy functions should also take the choice list under its current type name, `Choice`.

In the slot layout, tidyOnSlots runs its own loop for searchRounds(graph, 600000, 300, 1500) rounds. The temperature falls geometrically from hot 2.0 to cold 0.05. Each round it tries a random swap of two labels' slots and keeps search.slotOf as best whenever the swap is accepted and search.score beats bestScore. Inside SlotSearch::trySwap, a swap that creates no new line or marker problems but adds crossings is rejected unless the temperature is positive and random.unit() < exp(-crossings / temperature). SlotTables places the marker for a line from one label to another a quarter of the way between the two label centres, written out separately for x and y. The ring and free layouts repeat the same schedule and best-tracking with their own round budgets, and each also defines its own copy of Pi.

I want to move the loop into a shared Shared::anneal in a new annealing.h. It takes the round count, a move callback that gets the temperature and reports whether the move was accepted, a score getter, and a callback that records the best state. The callback shape fits all three layouts: slots swap slotOf entries, while rings and free move positions through TidyScene. One generic helper is better than a base class for the three searches, because their states have little in common. The marker position becomes Shared::markerAt(a, b) on the two centre coordinates. It should give exactly the old quarter-way point, (from centre) + (to − from)/4, because the same point probably has to be used wherever markers are drawn or scored. The crossing test becomes a comparison with Shared::allowance(temperature, random). That helper must reproduce the old rule: at zero temperature it allows no extra crossings, and at a positive temperature it accepts with the same probability as before. I need to check how the old random draw maps onto it, so that seeded runs do not shift.

There are edge cases. With n of 1, random.below(n - 1) is reached, and the round budget from searchRounds must still guard that path. The ring layout checked for a new best every round, even after a rejected move. Behind the shared helper, a rejected move leaves the score unchanged, so checking only after accepted moves should change nothing, but I want to confirm that. Alongside this, the header declarations and the other two layouts switch from TidyChoice to Choice, and Pi comes from Codes::Geometry. Any other callers of these functions still need a look.

A test should fix the seeds and check that tidyOnSlots, tidyOnRings and tidyFree return the same positions as before. It should check that the markerCover counts for a small slot grid are unchanged. It should also check that a swap adding crossings is always rejected at zero temperature.